The seller key, ChaveVendedor, names its fields CODEMPRESA and CODVEN, copying the database columns. The records it fills, such as TRegiao and TMobRepresentantes, use lowercase members like codempresa and codven, so every assignment from the key to a record mixes two naming styles. A default-constructed key also carries company 0, which is not a real company, so a key whose company was never set quietly writes rows under company 0. The key should follow the lowercase convention, and it should default to company 1. Everything that reads the key must keep working.

Today ChaveVendedor is a small value type with an int CODEMPRESA that starts at 0, a std::string CODVEN, and a defaulted operator==. The functions in this file use it to build named parameters. VinculaSupervisionado passes the supervisor's CODEMPRESA and CODVEN into an UPDATE OR INSERT on TMOBILESUPERVISOR. CarregaMovimentos uses the seller's pair to filter TMOBILETIPOMOV. VinculaMovimento and VinculaLocal build db::Params from it inside a transaction. The SQL parameter names are uppercase because they match the column names, and that part stays as it is. Only the C++ member names change.

The real problem is the mismatch. Records such as TRegiao and TMobRepresentantes already use codempresa and codven, so code like r.codempresa = v.CODEMPRESA reads as if two different things are involved. I will rename the members to lowercase codempresa and codven. Renaming the records to uppercase instead would touch far more types and spread the column style into plain C++ structs. Keeping the parameter keys uppercase also keeps the SQL text and its placeholders unchanged.

The default value is a separate decision. With 0, a key built as a plain aggregate, or with only codven set, becomes a valid-looking key for company 0. The INSERT statements would then write orphan rows without any error. I am changing the default to 1, which is probably the company most installations use. CarregaEscolha falls back to server::TuSM::kCodEmpresa when there is no seller. I still need to check whether that constant is 1, so the two defaults do not disagree. Callers that always set both fields see no difference. Only code that relied on 0 would, and I need to search for comparisons against a default-constructed ChaveVendedor. The defaulted operator== now compares against company 1. Any code that uses ChaveVendedor{} as a "no seller" sentinel would behave differently. Where std::optional<ChaveVendedor> is used, as in CarregaEscolha, absence is already explicit, and that is the better pattern.

This is a rename, so the compiler will find every use I miss. Besides this file, the member-choice builders must move to the new names: the product relation writer, Regiao, TipoCliente, TabPreco, Representante, and CarregaEscolha. The same goes for any code that builds keys with designated initializers, such as .CODEMPRESA = ..., and for any serializers or UI code that reads the fields. Because aggregate initialization is positional, {1, "X"} keeps working. Designated initializers, though, must be renamed. I will also grep for string-based reflection or logging that might print the field names.

One edge case remains. VinculaSupervisionado uses the supervisor's company for both the supervisor and the supervised seller, and takes codfilial separately. That behaviour should stay the same, and I must not switch in the supervised seller's company by accident while editing. In VinculaMovimento, the same key is used for the count query and the insert, so both must use the same renamed fields.

Tests should check three things. First, a default-constructed ChaveVendedor has codempresa 1 and an empty codven. Second, equality still compares both fields. Third, a round trip through VinculaMovimento and CarregaMovimentos, with an explicit company, writes and then excludes the movement type for that company and seller. A similar check on VinculaSupervisionado should confirm the row lands under the supervisor's company.